The program cannot tell whether a remote copy of a file is newer than the local one. Web servers report a file's age as an HTTP date text such as "Wed, 08 Jan 2025 10:00:00 GMT", and nothing here can read that text. We need to turn it into seconds since 1 January 1970 UTC so it can be compared with a local file's last-write time. Any text that is not a well-formed date should be turned down, not guessed at.

The date code works in day numbers counted from 30 December 1899, held as doubles. It has dayNumber, civilDate and compactDate, but nothing that reads dates from outside. Alongside this I am adding fileModificationTime, which gives a file's last-write time in Unix seconds. So the other side of the comparison, probably a Last-Modified header, has to come out in the same unit. I will add parseHttpDate to the date header, returning an optional int64 so that unreadable text comes back as nothing.

I accept only the IMF-fixdate form. It is exactly 29 characters, with the comma, spaces and colons at fixed positions and a trailing " GMT", so checking each position is simpler and stricter than tokenising. The older RFC 850 and asctime forms are rejected. The weekday name is not checked, because a wrong weekday tells me nothing the date itself does not. Digits are read by a small lambda that fails on any non-digit, and the month must match one of the twelve English abbreviations. Hour must be at most 23, minute at most 59, and second at most 60 so a leap second passes. For day-of-month I reuse the existing calendar code instead of writing a per-month table: dayNumber, then a round trip through civilDate that must give back the same CivilDate. That catches "30 Feb". Seconds come from subtracting kUnixEpochDayNumber. I need to confirm that this constant and a CivilDate inequality operator exist, and add them if they do not.

Tests should cover the RFC example against its known Unix time, a leap-year 29 Feb, and rejection of the following: 29 Feb in a common year, a bad month, hour 24, a missing "GMT", and a wrong length.